The Print command in the configurator does nothing. Its handler is an empty stub with only a comment saying the report prints the detector tables. Users who pick Print, or press Ctrl+P, get no report of the detectors in the loaded configuration. We want Print to build the detector report and show it in a preview, with a PDF offered next to the configuration file under the same base name. Print should do nothing when no configuration is loaded. Ctrl+P should also work when a non-Latin keyboard layout is active.

PrintConfigExecute is empty today. The declaration in the header says "detector report", but nothing builds or shows one. Also, the key filter in eventFilter only forwards key presses to FormKeyDown. Qt's own shortcut for PrintConfig does not match Ctrl+P while another keyboard layout is active, so under that layout the key press is simply swallowed or ignored.

I plan to make the report a member of the form, frReport1, as a DetectorReport. It reads through a ReportView created from the form. Both are created in the constructor after buildWindow, because the view needs the finished widgets: the composition boxes and the detector grid. They are also created before FormCreate. In the header, reportView_ goes after transfer_ as the form's last member. frReport1 sits in the public section, declared earlier than reportView_. Members are destroyed in reverse order of declaration, so the view is destroyed before the report that holds a reference to it. Nothing probably touches the view during teardown, but that ordering still needs a check.

The handler returns early when state_ has no config. Before building, it resets ReportRow to 1 and ReportCount to 0 so that a second print starts fresh. I build the whole PreparedReport first and only then call reportPreview().ShowPreparedReport. If a table cannot be read, its error ends the build before any preview window opens, so the user never sees a half-built preview. The PDF path is the config file's directory joined with baseNameOf(ConfigFile) plus ".pdf". I need to confirm that baseNameOf strips the extension the way I expect. For the keyboard, I chain triggerLayoutShortcut({PrintConfig}, key) after FormKeyDown inside the same guarded call. FormKeyDown keeps priority, and any exception is still handled by guarded. The call to PrintConfigExecute sits under guarded in the same way.

Tests should check three things. With no config loaded, Print does nothing and opens no preview. Two Print runs in a row give identical reports, because the counters are reset. The suggested PDF path matches the config's directory and base name. A key test should send Ctrl+P with a non-Latin layout's key event and check that the print action fires, and that plain Ctrl+P still fires it exactly once rather than twice.